The man page falls behind the tool. It says nothing about the stub components that `inspect` now reports, in both JSON and text output. It does not say how `inspect` reads large or solid installers. Under SOURCE_DATE_EPOCH it does not say that the variable also fixes the time in a bill of materials made with `--sbom`. Users need the manual to describe what the tool really does and how to get reproducible output.

The manual text lives in a raw string, kFixedSections, written in roff. Its JSON OUTPUT section covers encodings and `installer_bytes`, but not the libraries a stub records it was built with. I add a paragraph on `stub_components`. Each entry has `name`, `version` and `licence`. The licence is an SPDX expression, or null when the builder does not know the library. The list is empty when a stub keeps no record. The text output shows the same data on one `stub components:` line, which is left out in that case. I also add a short .PP paragraph saying that `inspect` reads the installer in pieces. Its memory use then does not grow with the installer's size, and a solid archive is listed whatever its decoded size. I still need to check that the implementation really behaves this way.

Under ENVIRONMENT, the SOURCE_DATE_EPOCH entry should also name the `--sbom` bill of materials. The field names and the `--sbom` spelling must match the code and the other sections exactly; the OPTIONS text probably also needs a look. A test that renders the man page could check that these names appear and that the roff escapes such as `\fB`, `\-` and `.PP` stay well formed.